The checks on how path names in a package are judged are tested in two places: a table that runs every kind of name through CheckName, and a separate test that calls CheckRelativePath directly for double-byte characters, climbing out of the folder and trailing separators. The same rules should be pinned down once, through the entry point the installer actually uses, so the suite stays short and a change to the rules shows up in one table.

The table test DecidesForEveryKindOfName already feeds remove paths through CheckName. Its entries for "..\\..\\Windows" and "/Windows" return kLeavesFolder, so CheckName for NameKind::kRemove probably goes through the same relative-path check. The separate ReadsDoubleByteCharactersWhole test calls CheckRelativePath on its own, which ties the suite to a helper rather than to the decision the loader and extractor rely on. I will move its four cases into the table as kRemove rows and drop the separate test. Checking the helper directly is the other option the code suggests, but then a kind that stopped using the helper would go untested. Whether other callers of CheckRelativePath still need a direct test is something I still have to check.

The cases have to stay exact. "\x81\x5C.txt" must come out kSafe, because the lead byte takes 0x5C as its second half and it is not read as a backslash. "\x81/..\\x" must come out kNotGbk, so a lead byte cannot swallow a separator that a decoder would refuse. "a\\..\\..\\x" must come out kLeavesFolder even though it starts by going down a level. "a\\" must come out kBadCharacter. The comment on the lead byte moves into the table next to those rows. The other tests are being folded the same way, with the golden package tests merged into a single test and the style tests into a single table-driven test, so this follows the same pattern.